Queries that name the old system tables through the sys schema fail today. Examples are sys.sysobjects and sys.syscolumns in the current database. SQL Server accepts these as views named the same as the tables, so scripts and tools that use them should work here too and return the same rows as the unqualified tables.

Today MakeSource handles any name in a catalog view schema, sys or INFORMATION_SCHEMA, by calling FindCatalogView. That lookup only knows the modern views, such as sys.objects and sys.columns. So sys.sysobjects, sys.syscolumns, sys.systypes, sys.sysindexes, sys.sysindexkeys and sys.syscomments find nothing, even though the real tables exist under their bare names. I could write a catalog view for each one that just selects from its table. It is simpler to resolve them straight to the table: copy the ObjectName, clear its schema, call RequireTable, and set tableName to the bare name.

This shortcut applies only when the reference points at the current database. `here` covers an empty database part or a collation-equal match with DatabaseName(). Other databases still go the old way. The name check is case-insensitive through ToUpperAscii, and it goes in IsCompatibilityView in the catalog-view code next to IsCatalogViewSchema, declared in its header. Tests should pin down that sys.sysobjects, in mixed case and with the database qualifier, returns the same rows as sysobjects. They should also check that sys.objects is unaffected.